The collector is wired straight to a window port and a shared-state struct of loose flags, locks and counters: the region list, a stop flag and an active-worker count. The tests reach into that struct to check what happened, and nothing says which run produced a given region or how a run ended. I want the collector to work without knowing about any window. A front end should start runs and hear back from them, and every run should report its own outcome: whether it stopped, why it ended, and which regions it found. Tests should check those per-run facts and stop reading globals.

Today the fixture builds a `MemoryWindowPort` and a `SharedState`, then hands both to `Collector(port_, state_, options)`, with the search host set in `CollectorOptions::searchHost`. `Collector::Collect()` reads the keyword box through the port. It retires and cancels any current `SearchJob`, clears the region box, closes the last run's regions under `state_.RegionListLock`, and resets `state_.CollectStopFlag`. The tests watch the run through that shared state. `RegionListNow()` copies `state_.RegionList` under its lock, the shutdown and completion tests read `state_.ActiveWorkerCount`, and the stop test checks that `CollectStopFlag` is 1.

The trouble is that all of this is process-wide. A stop flag or a region list has no notion of which run it belongs to, so every new run has to reset it by hand. When two runs overlap, as in `WorkersOfAnEarlierRunNeverTouchTheNextRun`, the best the test can do is compare the global region list before and after. It cannot show that the second run's regions are its own. A worker count of zero after shutdown also says nothing about whether the run ended because of the shutdown.

I'm moving the window side out of the collector. `Collector` is built from options alone, plus an optional result table it owns, and starts a run from a request through `Start`. It reports to observers it is given. It does not poke at cells and boxes. The in-memory front end used by the tests gathers the request from its own boxes: keywords, page and thread counts, and now the host and fetch settings, set through `SetHost` and `SetFetch`. Its `Collect()` returns a `StartOutcome`, and `Attach` hooks it to a collector. I considered keeping `SharedState` and only adding accessors. That would leave the run-boundary resets in place, which is where the ambiguity comes from. Giving each run its own identity and its own end report removes the need for them.

The tests change to match. `CollectOutcome` becomes `StartOutcome`. `SearchRunning()` becomes `Busy()`. The worker count comes from `collector_->ActiveWorkerCount()`. Clearing goes through `collector_->ClearTable()`, since the table now belongs to the collector rather than the port. The stop-flag assertion goes away because stopping is a property of the run. The host and fetch settings move off `CollectorOptions` in the other suites too. The pool suite's thread-noting double now hooks the row-started and row-finished callbacks instead of intercepting status cells, and it drops `throttleRecheck`.

Some edge cases need care. A stopped first run can still have detail requests held at the site while the second run completes. Its late finishes must not add regions to the second run, neither in the front end's region items nor in the second run's summary. I probably shouldn't assume all three held workers still exist once the first run is stopped, so the comment on resuming responses should only say that anything still held is let go. On the start side, an empty keyword box must still start nothing, clear nothing and leave the status history empty. Recollecting rows should deduplicate them, skip rows without a URL, and refuse while the pool is busy.

The tests should pin down three things. After the overlapping runs there are exactly two run summaries, and the first is marked stopped. The second run's regions, sorted, equal the deduplicated regions of its own non-deleted entries, so nothing leaks from the first run. After shutdown, whether the hold is on search or on detail pages, the last summary's cause is `EndCause::Shutdown`, and nothing is left in flight at the site.